Today, when the Tarnavel web service answers with an HTTP error status, the request helper itself pops up an English-only message box and returns an empty answer. Callers can't tell an empty reply from a failure, and the message ignores the program's language. Every other failure already throws. Error statuses should be reported the same way as every other failure, and the same way as for the GOV service: the caller words them in the program's own language. The helper itself should show nothing.

Right now serviceRequest takes a QWidget owner only as the owner of the message box it shows when it catches zel::http::HttpStatusError. It shows an English text through zel::ui().message with the status and reason, then returns an empty string. Any other failure from client.post already propagates. So an error status turns into an "empty answer" the caller can't tell apart from a real empty reply. The message also bypasses the program's translation, which is unlike how the GOV service's failures are handled.

I'll drop the catch and let client.post throw, so an error status raises HttpStatusError like every other HttpError. With no dialog left, the owner parameter has no purpose, so I'll remove it and the UiService include. The declaration and its comment have to change with it: every failure throws, and nothing is shown. Every caller of serviceRequest needs a look. They must stop passing the widget, and they probably need to catch the exception wherever they relied on the empty-string return after a status error, then report it with a translated message. Keeping the dialog and rethrowing would show the error twice, so removing it entirely is cleaner.

While I'm in this file, trimmedSearchValue's hand-rolled surrogate-pair scan can use zel::indexOfAnyCharacter. I should confirm that helper treats a surrogate pair as one character and returns a negative index when nothing matches, since the cut relies on both. A test should pin down that an error status surfaces as HttpStatusError and that the helper returns nothing and shows no dialog. A second test should pin down that cut characters outside the BMP, and multibyte letters like "ö", still trim correctly.